The test driver's random source for the world around the game (timer lateness and the scripted person) borrows the game's own random header, and the virtual host decides timer jitter itself from a bound and a seed. The test world's randomness should be owned by the test harness, kept apart from the game's die, and stay reproducible from a seed.

Today `Rng` in the test header gets its values by calling `splitmix64(state_)` from "game/random.h", and `Driver` builds its host as `host(maxJitterMs, seed)`, so the host draws timer lateness itself. That ties test-only randomness to a game header. I'll give `Rng` its own `next()` using the standard splitmix64 step and constants, drop the include, and route `below` through `next()`. I still need to check whether the old `splitmix64` used the same step. If it did, seeded runs keep their sequences; if not, stored seeds may need revisiting. The header comment should say the game's die is `draw`, so nobody mixes the two up.

The host will take a lateness function instead of the bound and seed. The driver builds it: an empty function when `maxJitterMs` is 0, so there is no jitter. Otherwise it is a lambda holding its own `Rng(seed)` that returns `below(maxJitterMs + 1ull)`. The 64-bit add avoids overflow at the top of the range and keeps `below` away from a zero modulus. The host constructor has to change to match. Tests should pin down that jitter 0 gives no lateness, that every delay lies in 0 to `maxJitterMs`, and that the same seed replays the same run.